Every text drawn on the Windows canvas creates a fresh GDI font, both for measuring and for drawing on the device, and deletes it again shortly after. A paint with many labels asks for the same few fonts over and over, so this costs a great deal of font creation for nothing. While a paint is under way, the way pens and brushes already are, a font asked for again should be the same one. A font a caller holds to select again must stay valid, and nothing should be left behind once the paint ends.

Today SetFont builds a LOGFONT, calls CreateFontIndirect, selects the result into m_measureDC and hands back the font it replaced, deleting the new one only if the select fails. SelectFontDevice does the same into m_hdc and records the replaced font in m_deviceFontsTaken. SelectFontHandle deletes whatever font it replaces. So every request is a create followed later by a delete. Pens and brushes avoid this between SelectDefaultPenBrush and RestorePenBrush through CKeptObjects, and fonts should follow the same window. I key on m_keptPens.active rather than adding a separate switch, so that fonts are kept for exactly the span of a paint.

I would keep a CKeptObjects<LOGFONT> and look up by comparing the whole LOGFONT with memcmp. That only works if the structure is fully zeroed before its fields and face are filled in, and I still need to check that in SetFont and SelectFontDevice. Unlike a pen, a kept font must never be evicted to make room. SetFont returns the replaced handle so the caller can select it again, and that handle may be a kept font. So once the kept entries reach kMost, a request that matches none of them gets a fresh font that is not kept, and it is deleted when replaced, as today. Because of that, SelectFontHandle must not delete a replaced font that is kept. The failed-select paths in SetFont and SelectFontDevice must not delete a kept font either. On RestorePenBrush and in the destructor, the kept fonts are deleted, except any still selected in either context. Those lose their kept status and are then deleted by the next SelectFontHandle that replaces them.

The test should run several rounds of a paint and check several things. The same measuring handle and the same device font come back in every round. Selecting more sizes than are kept leaves a held handle valid and selectable. Putting the original fonts back restores both contexts. The live GDI object count stays the same from round to round. After RestorePenBrush, the count is back to where it was before the paint, and the kept measuring font no longer exists.